Saving a label stock can leave the table half-written. A failed go() on an existing record is ignored and the label is written wherever the cursor happens to be. A failed write leaves the dialog closed as if it worked. The save should either land completely or not at all, report a clear failure, and leave the dialog's record state consistent.

Right now TLabelDef::BtnSaveClick reacts to only one failure: appendBlank returning below zero, which shows a generic "Unable to Append" prompt. For an existing stock it calls LabTbl->go(CurLabRec) and never checks for xbase::kFound. After that, WriteLabel runs and accept() is called regardless. A missing record therefore overwrites whatever row is current, and nothing groups the append and the write so they could be undone together. The product, purchase, customer and group dialogs are moving to a shared WriteAsOneChange helper that takes a failure message and a lambda returning bool. I'll use the same helper here so that every dialog fails the same way, instead of hand-rolling checks in each one.

Inside the lambda I append or go, treat a missing record as failure, then call WriteLabel. If it fails, a new stock resets CurLabRec to -1 so that a retry appends again and does not aim at a rolled-back recno. An existing stock re-positions on CurLabRec. In both cases the dialog stays open. Tests should cover an append failure, a stale CurLabRec, and a successful add that sets CurLabRec to the new recno.